Every test program writes its own main. Most only build the application and run the suite, while a few also point the runtime and config folders at throwaway places. This duplication lets the startup drift between suites. The settings suite should start the same way as the rest.

Right now tst_Settings has a hand-written main that constructs a TypovexApplication, builds the test object and hands it to QTest::qExec. tst_Modes, tst_Export, tst_CharSet and tst_FontFolders also set XDG_RUNTIME_DIR, and most of them set XDG_CONFIG_HOME, to temporary folders before the application exists. The settings suite does neither. That is probably harmless today, but it is exactly the drift I want to stop. Plain QTEST_MAIN will not do, because it builds a stock application object, not TypovexApplication. So I am putting one TYPOVEX_TEST_MAIN macro in support/TestMain.h and switching every suite to it, including this one.

Two orderings matter in the shared entry point. Any environment variables have to be set before the application is constructed. Any temporary folders have to outlive the test run. I still need to check exactly what the macro sets up. The file keeps its moc include after the macro line. A test run should confirm that every existing settings slot still passes, writeErrorStopsTheSave included.